The runtime classes and functions cannot be used from outside the runtime when it is built as a shared library. Their symbols are not exported, so tests or other programs that link against it fail to link. The public classes here, ViewFilter and FilterSet, need to be usable across the library boundary like the rest of the runtime API.

Right now ViewFilter and FilterSet are plain classes with no visibility annotation. When the runtime becomes a shared library, probably with hidden default visibility or on Windows where nothing is exported unless marked, their member functions are not in the library's export table. A consumer such as a test executable that constructs a ViewFilter or calls FilterSet's part setter then gets unresolved symbols. The fix is to include the runtime's export header and tag both classes with RUNTIME_EXPORT, the same way the other runtime headers tag FileAccess, StoreTable, Decimal and the free functions the outside calls.

Marking the whole class is simpler than marking each member, and it also covers the constructors and any inline members. Anything in this header that is only used inside the library can stay unmarked. The macro has to expand to the import form for consumers and to nothing in a static build, which the export header probably already handles; that still needs a look. A test should link a separate executable against the shared runtime, build a FilterSet from parts, and check that a ViewFilter constructed with no filter matches every record.